A date key with a leading "+" sign, or a value that needs nineteen digits, is reported as holding no number, even when it fits in a qint64. Such keys should be read with their real value, and only unparsable or out-of-range text rejected.

Right now keyValue trims the key, strips an optional "-", and rejects anything empty or longer than 18 characters before summing ASCII digits by hand. The length cap is there only to avoid overflow. Its comment says nineteen digits always fit, but that is not true of every nineteen-digit number, so the cap has to reject all of them. That drops legitimate values near the qint64 limits, including the minimum. A "+" sign is rejected outright. Rather than tune the cap or add sign handling to the loop, I'll trim and hand the text to toLongLong. It accepts either sign, covers the whole qint64 range and reports overflow through its ok flag.

I'll update the header comment to say "a sign" instead of an optional "-". Tests should cover "+42", a padded negative key, both qint64 extremes, one past the maximum giving none, and a lone sign, empty text or trailing letters giving none.